The `protocolLines` initialization in `run` is laid out differently from what the project's automatic formatter produces. That leaves the source out of step with the formatter and adds noise to later diffs. It should match the formatter's output, with no change in behavior.

Right now `run` builds `protocolLines` with a conditional. When `protocol` is set it calls `ProtocolExportLines` with the criteria, the export grid, 0, and the reference pressure taken from `Test::fromRecordset(*tests)`. Otherwise it yields an empty `QStringList`. The statement is hand-wrapped, with the ternary starting on its own continuation line. The other files being touched get the same kind of treatment: aligned trailing comments, initializer lists laid out in aligned columns, and long expressions rewrapped at the column limit. So this is probably a repository-wide formatter pass rather than a code fix.

I keep the layout the formatter itself gives, even though it looks odd with the `: QStringList()` branch aligned far to the right, because hand-tuning it would just be undone on the next run. Only whitespace and line breaks move. The arguments, their order and the condition stay the same, so export output cannot change. Building and running the existing export tests is enough, and re-running the formatter should then leave the file untouched.